When I set start and stop on a library track, press "Als Defaulteinstellung speichern" and then "Übernehmen", the library ends up with the start and stop the track was loaded with, not the ones I just set. The cue list's default entry also keeps showing the old values. Storing the defaults has to stick, and the cue list should show what is stored. The editor's warnings in this part should also be in German, like the rest of the messages.

SaveTrackDefaults only calls writeTrack(true), which stores the track's frames in the library. The cue collection in m_cues.cCuePoinsAll has a member of type TypDefault that stands for the track's own start and stop. Saving the cue points writes that member into db_all. It still holds the markers from load time, so a later save, probably the one that "Übernehmen" triggers, writes them back over what the defaults button just stored.

I will not stop cue saving from writing the default cue point, because the normal apply path seems to rely on it. Instead, right after writeTrack I will bring that member in line with the stored values. I will set FrameStart and FrameStop from oHandoverCurrent's lStartFrame and lStopFrame, mark it Change, and pass it through m_cues.UpdataCuepointTime so the list shows it. That needs a small lookup on the collection, DefaultCuePoint, that returns the type-3 member or null. When the collection has no such member, nothing is updated. While I am in writeTrack I will also translate its three qWarning texts to German.

The test should load a library track stored as 0 and 6892 and move start forward twice and stop back once. It should then apply, once directly and once after storing defaults first. In both cases db_all must hold 2 and 6891, and the "CueDefault" cue must show 2 and 6891.